When a scan fails or the user presses Cancel while the scanner backend never comes back, the scan waits for the scanner time limit and then reports that the device "did not answer". The user should not wait on a stuck backend. A failure should be reported at once with its own message, such as "Scanning stopped: Error during device I/O", and a cancel should end the scan as an ordinary cancel. The stuck program can be ended in the background. A scanner program whose parent is killed should also end itself and not hold the device.

Today the scan tests assume the scan does not end until the scanner program is done with the device. `Scan::TearDown` waits up to 10000 ms for "test" to stop being busy. The stuck-scanner test expects the "stuck:cancel" run to carry both the I/O error and a "did not answer" message. It also expects a user's Cancel on "stuck:read" to end with "did not answer". Both expectations describe a scan that waits for the time limit before the user hears anything. The failure is already known when the read fails, and the cancel is known when the user asks, so that wait serves no one.

The wanted behaviour is that a failed or cancelled scan returns at once. Its program is ended aside. Until that program is gone the device stays busy, and a scan of it reports "The scanner stuck:cancel is still busy." I will split the old stuck test. The part about a read that never comes back keeps its "did not answer" message and its check that the device is freed. A new test sets the time limit to ten minutes, which is far longer than anything it waits. It then checks that the failure text is exactly the I/O error, that the result is not marked cancelled, that the device is still busy, and that the next scan says so. For the Cancel case I poll `scannerBusy("stuck:read")` on a 10 ms timer and cancel only once the program holds the device. Otherwise the cancel might come before any read. The result must be cancelled, with an empty error and no images.

Because the scan no longer waits, programs can outlive their scan. The test then finds the scanner-program children of this process with `test::childrenRunning` and kills them through `test::WatchedProcess`. It expects at least one such child, not exactly two, because a Cancel that lands before the read leaves no program behind. After the kills both stuck devices must come free. `StuckScanner::TearDown` does the same kill-and-wait, so a failed test cannot leave a ten-minute program holding a device for the next test.

The other concern is a scanner program whose parent dies. I will add a test that starts `TF_SCAN_PARENT_PROGRAM` with `TF_SCANNER_PROGRAM` and each stuck device. It waits for output, finds the single scanner child, and kills the parent. The scanner must then end on its own within 60 seconds, both for a read that never returns and for a cancel that never returns.

There is a side effect on ordinary scans. The test backend itself sometimes never returns from a cancel, because its reading thread is stopped inside the allocator. Since scans no longer wait, the next test can now meet a busy "test" device. I will set a 10-second limit, `kTestBackendLimit`, in `Scan::SetUp` and restore the default in teardown. A `deviceFree` helper waits up to three times that limit. In `FailuresAreReportedAndKeepWhatWasWritten` I assert the device is free between runs. I also check that the unknown-option error does not contain "busy", which would mean it failed for the wrong reason. The cancel test also waits for the device after its third run.

Other test suites need the same care. The main-window scan tests and the acquire-dialog tests should kill leftover scanner programs or wait for their devices in teardown. The acquire-dialog tests also need a shorter limit for the test backend. Their dialog lookups should pick the visible device dialog rather than an earlier one that is closed but not yet deleted.